When a transport stream is split into one file per program, each output gets its programs' PMT, PCR and elementary streams plus a reduced PAT. The service-information packets (SDT, EIT and the like) are dropped, so players and tools lose service names and guide data in the split files. I also can't choose where the generated files go or what they are called: the names always come from the input's name. I want an opt-in way to keep the service information in every output and to set the output name base, with today's behaviour unchanged by default.

Today FileSplit::Handle sends PAT packets to the section parser. It passes a packet on only if its PID is marked in routed, either through pmt_route for PMT PIDs or through stream_route for elementary, PCR and CA PIDs. Anything else returns 0 and is dropped. Service-information PIDs are never in those tables unless a PMT happens to list them, so they never reach an output. OpenFile builds names as "%s_%u_%u_%u.ts" from g_strString1, which holds the input's base name, so the caller has no say over the prefix.

I'll add an options record to TS_ProgramSplitFile and default it to null, so existing callers behave exactly as now. The record holds a keep_si flag and an output_base string. Other entry points such as TS_ProgramSplitStream and the PMT split are getting matching options, and the names should read the same across them. When output_base is null, FileSplit falls back to g_strString1. I set base only after the base-name step has filled that buffer. FileSplit keeps only the pointer, so the caller's string has to last for the whole call.

"Every file" has to mean every file open at the moment the packet arrives. A file opened later can't take packets from before its PAT, and a closed file must not reopen. So I'll keep an EntrySet called open_files. OpenFile sets the entry's bit next to where it sets nFile. The close path clears the bit where it resets nFile to -1. TS_ProgramSplitFile clears the set on every run, like routed and listed. I could instead loop over g_tPNSplitData.ltEntry checking nFile >= 0 for each packet, but a bitset already fits the ForEach pattern the routing uses and costs little.

There are two paths. If the PID is unrouted and keep_si holds and TS_IsServiceInformationPID(pid) accepts it, the packet goes through io.Route to each open entry with that entry's programs[e]. I need to check how that predicate defines its PID range. If the PID is already routed as a stream, I merge open_files into a copy of stream_route[pid] word by word. That way a file that wants it both ways gets the packet once, and the carried check still stops a PMT packet being written twice. Going through io.Route instead of writing directly keeps the hold and ordering logic the other packets use, so the service information lands unchanged and in input order. A PMT PID in the SI range would go down the pmt_route path first and then count as carried. That seems right, but it's worth a second look.

PAT stays out of this, since it returns before either path and every file gets its own reduced PAT. With keep_si off, the merged set is just stream_route[pid], so routing is as before. The header needs the new struct, the documented default, and the extra parameter. Callers such as the command line probably need a way to set these options, and that still needs doing.

Tests should cover the following. With keep_si, every output contains the input's SI packets, byte for byte and in order, but only those after that file opened and before it closed. Without options, the output is byte-identical to today's. An SI PID that is also a stream PID of a program appears once per file. output_base changes the names to "<base>_<program>_<duplicate>_<generation>.ts", and the opened handler reports those names. A second call in the same process starts with no open files left over.